The C++ sources are formatted inconsistently. Some wrapped calls break early while others run long, and some case labels are stacked several to a line. The code should follow the formatter's style everywhere, so that diffs stay clean and reviewers stop arguing about layout. Behaviour must not change.

In this file, ErrClosed builds its error with Error::Wrap. The fmt::format call for the "Exception ({}) Reason: {}" text is pushed onto its own continuation line, and the wrapped Error::New(kNotOpenText), ErrorKind::kChannelClosed and kChannelError arguments follow on a separate line. The formatter's column limit is probably wider than this layout assumes. It would keep the format call on the opening line and align the remaining arguments under it. I am reflowing this to match and keeping every token, so the message text, the wrapped cause, the kind and the code all stay as they are.

The same pass applies to the other sources. Stacked case labels go one per line, long calls get reflowed, and the include block is sorted alphabetically. I have to check that the sort moves no header that depends on an earlier one. Nothing new needs a test. The existing expectations on error texts, such as the "Exception (404) Reason:" message in the consumer tests, should still pass unchanged, and that confirms the reflow left behaviour alone.